The ten-megabyte hostile-input test is too heavy to run under the sanitizers. Their shadow memory and redzones inflate the engine's backtracking stacks to about 2.8 GB at that subject size. The sanitizer build should still cover the same engine paths, and the plain suite should keep checking that ten megabytes work.

The test TenMegabyteSubjectsInEveryMode fixes kSize at ten megabytes. From that it builds the long runs of 'a' and 'x' and the subject with a trailing 'c'. It then pushes them through deep greedy and lazy loops, captures inside loops, a failing literal search and the output-name substitution, in every mode. Under the sanitizers, each frame the engine's backtracking stacks keep for those loops carries shadow memory and redzones. That comes to about 2.8 GB for ten megabytes, which is too much for a routine sanitizer run.

Cutting the loops or dropping modes would lose coverage. Shrinking the subject does not: one megabyte drives the same greedy, lazy and capture paths. So under SPECKMEND_TESTS_UNDER_SANITIZERS I use 1u << 20 and keep 10u << 20 otherwise. The build probably already defines that macro for sanitizer builds; I need to check. The plain suite still pins down scale, and the sanitized suite pins down memory errors on identical paths. The comment above the test should say why the size differs.